The COS and PDL parcel inputs each carry their own copy of the lot-entry dialogue. Both ask for a lot's class and category, prefilling them from the saved case when correcting. Both then ask for its periods' tariffs, propose the next tariff and drop a lot that gets no periods. The copies already differ in small ways and must be kept in step by hand. I want that dialogue to live in one place, shared by both inputs, so a lot is entered the same way everywhere. The saved-case results for COS, including the single-period "CS2" path, must stay exactly as they are.

Today `InputCOS::Lotti` drives `frmGEN_Classe` directly. On a correction it reads the next saved item through `percorso_.ProssimaRiga()` and prefills the class, and the category too unless the class is "5" or "8". Otherwise it shows "NUOVO LOTTO" with "1"/"a". It sets the window title to the lot number, stops on class "0", and writes class and category into the item returned by `IniziaLotto()`. `PeriodiDelLotto` then drives `frmPDL_Tariffe`. It computes a proposal (5 for the first period of lot 1, otherwise the last tariff, plus one after the first period) and keeps that last tariff in `ultimaTariffa_`. It drops the lot through `LasciaLotto()` when the first answer is "0", and it copies class and category into every new period by hand. The PDL input does almost line for line the same thing, only with `RigaPDL` fields.

The cause of the duplication is that `PercorsoLotti` knows only the code field (`&VoceCOS::Codice`). It can walk the saved items by position, but it cannot read or write a lot's class and category. So each caller has to open the dialogs and copy those fields itself. I'll give the walker all three member pointers: class, category and code. Then the class dialog can move into a `ClasseDelLotto(fine)` step, which reports "closed" through its return value and "user typed 0" through `fine`. The tariff dialog can move into a `PeriodoDelLotto(tariffa)` step that returns a `Passo`: `Chiuso`, `LottoLasciato`, `FineLotto` or `Periodo`. The tariff proposal and its memory move with it, so `ultimaTariffa_` and the `frmPDL_Tariffe` include leave both inputs.

I considered a simpler route: a shared free function that takes the form and a few lambdas. But the walker already owns the position, the correction state and the saved items those dialogs need. Teaching it the fields keeps everything in one object. Callers still own what belongs to their case. COS writes `PeriodiLotto`, `UltimaVoceLotto` and `CodiceSlot`, and calls `Periodo`. `Lotti` still unloads `frmGEN_Classe` at the end and still truncates `NumeroLotti` and `NumeroVoci` to the walker's position.

The "CS2" path needs care. Today it creates one period coded "1", sets `CodiceSlot[lotto][1] = 1`, runs `Periodo("6")`, and then records the period count and last item. I'll fold it into the same loop. With no periods yet, a `PeriodoUnico` step adds the single period with tariff "1". The shared code then stores `Val(tariffa)` at `CodiceSlot[lotto][Periodi()]`, which is slot 1 if the walker counts that period as 1, and calls `Periodo` with "6" instead of the tariff. On the next pass `Periodi()` is no longer zero, so the lot closes with `PeriodiLotto = 1`. The new period should also get the lot's class and category now, which the old CS2 code may not have written. That is worth a look against saved cases.

There are a few edge cases. A first-period "0" must still drop the lot without touching `PeriodiLotto` or `UltimaVoceLotto`, and `LottoLasciato` returns early for that reason. A closed dialog at either step must still abort the whole input. Class "0" must still end the lot loop, not abort it. The PDL side has its own rule of raising `TariffaMassima`, and that has to survive inside or around the shared step; I still need to check where it lands.

Tests should drive both inputs through the same scripts. A new lot must show "NUOVO LOTTO" with "1"/"a". A correction must prefill class and category, skipping the category for "5" and "8". The first proposal must be 5 on lot 1, and later proposals must follow the last tariff. A lot whose first period is "0" must disappear, and class "0" must end cleanly. For CS2, a lot must produce exactly one period coded "1", with `CodiceSlot` 1 and `PeriodiLotto` 1. Saved cases re-entered without edits should come out byte-identical.